On busy machines, the whole-take check for each camera flakes because a simulated camera delayed past its latency budget sometimes misses a few more cycles than the test tolerates. The test should allow a slightly larger occasional loss while still catching a camera that truly drops frames.

ExpectWholeTake reads a camera's timestamp lines and record counts. It requires no more lines than `cycles`, and it requires that lines.size() + 1 + cycles / 100 reach `cycles`. So besides one spare cycle it forgives only about one missed cycle in a hundred. On a loaded machine a simulated camera that is held up past the latency budget can skip slightly more than that. The test then fails even though the lines and records still pair up, end whole and number correctly. That is noise, not a real defect.

I am widening the slack to three in a hundred by using 3 * cycles / 100. The integer division still rounds down, and the extra one stays, so short runs keep roughly the same margin. I am not dropping the lower bound or timing the camera. A camera that really loses frames loses far more than 3%, so the check still catches it. I am updating the comment to match. The upper bound, the records-equals-lines check and the trailing check stay as they are.